The command-line tool has no way to empty a table. Removing every record means deleting records one at a time and leaving the indexes, memo and blob files, and relation tables to match. A command that clears a table in one step is wanted. An interrupted run must never leave a table that is only half emptied.

The tool's command table pairs each name with its argument text, a short summary, its options, a longer help text and a Run function. Nothing in it empties a table today. The table class is getting a ClearDat method. It resets the table file to empty while record ids continue where they left off, empties the memo and blob files, every index and the relation tables of Relation columns, and works through a journal so a killed program leaves either the old table or the empty one. So the tool only needs a thin "clear TABLE" entry. I add RunClear next to RunDropIndex in the header and register it right after dropindex. It takes no options, so that field is empty.

The help text has to match ClearDat's promises and refusals. It should say which files get emptied, that a program stopped partway leaves the old table or the empty one, and that the command is refused while another program has the table open (error 103). RunClear itself probably opens the table, calls ClearDat and reports the count it returns. The shape of that report and the exit code on an error still need checking against the neighbouring Run functions. A test should clear a table that has indexes and a Relation column, check that it is empty and that a new record gets an id after the old ones, and check the refusal while the table is open elsewhere.